When the window manager is killed, it leaves _NET_FRAME_EXTENTS on the windows it managed. The platform layer still grows each window's frame by those stale extents, so other applications' windows are reported with a title bar and borders that are no longer drawn. Window frames should match what is actually on screen: decorated only while a window manager runs, bare otherwise.

In scan_clients, each window's frame is built inline. Left, right, top and bottom default to zero and are filled from _NET_FRAME_EXTENTS whenever that property has four values. The client's translated position and geometry are then grown by them. Nothing checks whether a window manager is still running. A killed one leaves the property behind, and the X server reparents the clients back to the root undecorated. The reported rectangle ends up too large and offset by the old title bar.

I'll move this rule into the header of pure platform decisions as decorated_frame, next to visible_area. It takes the client rectangle, an optional FrameExtents and whether a window manager runs. It returns the client unchanged when either the extents are missing or there is no window manager, so it can be tested without a display. scan_clients then collects the extents as an optional and calls it with its window_manager flag. Unit cases should pin the decorated arithmetic, missing and zero extents, and stale extents with no window manager. An integration test should kill openbox with SIGKILL, confirm the property is still on the window, and expect visible_windows to report the window's bare rectangle.